The layout lint checks each menu's option texts against its box, but it ignores the nanny's advice balloon. That is the menu showing text 19, whose text is whichever advice the game is currently giving. An advice too long for the balloon in some language goes unnoticed. So does a mini-game level whose balloon was removed, retexted or moved off screen, which leaves the player with no instructions. The lint should fail on both: any ADVICE_ text that does not fit the balloon in any language, and any mini-game or quick-action level without an on-screen advice balloon.

Today the text check in the checker returns early unless the menu has a positive OptNum, and it then fits only the keys listed in OptionList. The advice balloon lists no options. It shows text 19, selected through TextParams, and the game fills it at run time with one of the ADVICE_ texts. So the balloon is never measured. Nothing in the per-level pass looks at whether a level ought to have some particular menu, so a mini-game whose balloon is gone passes cleanly.

For the fitting, I want to reuse the layout the option texts already get. I'll lift the body of that loop into a helper, Fit. It takes the UTF-8 text, converts it to ASCII, collapses "%%" to "%", computes line widths with LineWidths, and reports either "is N pixels wide" or "takes N lines" against the box. The option loop calls it with the OptionList line. A menu whose TextParams equals 19 calls it for every text in every language whose key begins with "ADVICE_". I skip any advice containing '%', because the game completes those with a conversion and their real length is not known here. This is the same reason a provided "%s" option is skipped. The advice check has to come before the OptNum early return, otherwise the balloon never reaches it.

The subtle part is line breaking. The engine breaks a line only once its words, not counting the trailing space, pass the box. That means a line the engine lays out can overrun the box by less than one space. If I lay the text out in a box exactly as wide, I might break differently from the engine. Instead I lay it out a space narrower, using font->data->spaceWidth, while still comparing the widest line against the full box width. Any text that fits under that layout fits wherever the engine breaks it, and it takes no fewer lines. This errs toward flagging a borderline text rather than missing one. The narrowing is an argument that defaults to 0, so option texts keep their current layout exactly.

For presence, I find the level's LEVEL record and read its bhv key. If the value is one of the mini-game process names, or "Quick Action", the level needs some menu that is in screen space, has text, shows TextParams 19, and has a box that is OnScreen. If there is none, the problem is reported at the LEVEL record's line, named "<level>/advice balloon". A fixed list of process names is crude, but the behaviour name is the only thing the level says about what it is, and the list is short. I need <iterator> for std::begin and std::end. Levels with no LEVEL record or some other behaviour are left alone.

The header comments describing the rule, and the tool's usage text, should mention the balloon fitting every advice text and every mini-game level showing one. The pending-file mechanism should probably cover these problems as it does others, but that still needs a look.

The datalint test should cover three cases on copies of real content. First, MiniG_Dish with TextParams changed from 19 to 14 should report "no advice balloon". Second, the crawl level's balloon moved off the top of the screen should report the same. Third, a French ADVICE_071 lengthened past the balloon should be named under MiniG_Dish's balloon menu. Since these failures are in files other than Menu_Title, each case needs to carry the file it expects named, and the test should check that path instead of the fixed one.